On high-density screens the program's windows come up at their design pixel sizes. The main window and the word-bank window look small, and their controls and text are cramped. When a window is dragged to a monitor with a different scale, nothing adapts: the frame, the control positions and the fonts keep the sizes they had. Windows should open sized for the screen they land on and re-lay themselves out when they move to another density. Programmatic resizes should also respect that density. Learners on laptops with scaled displays should get a readable, correctly proportioned interface.

Right now `loadWindow` passes `spec.outerWidth` and `spec.outerHeight` straight to `CreateWindowExW`. `createControls` hands each spec to `createControl`, which places the control at `spec.left`, `spec.top`, `spec.width` and `spec.height` as raw pixels and builds fonts into `state.fonts`. `setWindowSize` also forwards raw numbers to `SetWindowPos`. `handleMessage` has no case for `WM_DPICHANGED`. Every layout number is therefore treated as a device pixel. That only looks right at the design density. Once the system scales, or a window moves to a monitor of another scale, the layout is wrong and stays wrong.

I want each `OpenWindow` to remember the DPI it is laid out for, starting at `kDesignDpi`. Every size should go through that value. A window's DPI is only known once it exists on a monitor, so creation happens in two steps. First I create it at a guess computed by `outerSize` for `systemDpi()`. Then I read `windowDpi(hwnd)` and resize only if the size for that DPI differs from the guess. In the common single-monitor case that costs nothing extra. `outerSize` also takes the frame style, so it probably accounts for the non-client frame at that density rather than scaling the whole outer rectangle blindly. I'll confirm that when I write it. `setWindowSize` uses the same function with the stored DPI, so callers keep speaking in design units.

I could scale coordinates inside `createControl` and stop there. But `WM_DPICHANGED` needs exactly the same work on controls that already exist: move them, resize them, and replace their fonts. So `createControl` should only create the control, at the DPI it is handed. Placement and fonts belong in a single `layOutControls(specs, handles, fromDpi, toDpi, fonts)` that runs after creation with `fromDpi` 0 and again on every DPI change. That keeps one code path for the first layout and for later ones. It also means the control factory's `create` and `createByKind` take a `RECT` instead of reading positions from the spec. Rich text boxes keep their own character format, so `setRichTextDefaultFormat` gains a `dpi` argument and scales `yHeight` relative to `systemDpi()`. A `rescaleRichText` helper rescales the existing default format from one DPI to another; `layOutControls` will presumably need to call it for rich text boxes.

In the message handler I take the new DPI from `LOWORD(wParam)` and the suggested rectangle from `lParam`, skipping the call if `lParam` is null. `onDpiChanged` ignores a non-positive DPI and a DPI equal to the current one. It applies the suggested rectangle with `SWP_NOZORDER | SWP_NOACTIVATE` before re-laying out the controls. I keep the system's suggestion rather than computing my own, so the window stays under the cursor while it is being dragged. A `windowDpiOf` accessor lets other runtime code, such as the font or measuring paths, ask which density a window uses. Whether the process is declared per-monitor DPI aware, which is what makes `WM_DPICHANGED` arrive at all, still needs a look.

One risk is font handles. `releaseWindow` deletes everything in `state.fonts`, so a relayout that replaces fonts must not leave the old handles there to be deleted twice. It also must not leak them. Another risk is rounding: repeated moves between monitors should recompute from the design spec rather than compound earlier scalings. Passing the specs into `layOutControls` allows that for positions. Rich text, though, is rescaled from its current height.

For testing, the end-to-end driver gets a layout mode. It opens the main window through the bank row and records every window's layout and screenshots. Given a DPI and a suggested size, it sends `WM_DPICHANGED` to the main window and measures again. A test should check three things. Control rectangles and font heights scale with the DPI ratio. The frame matches the suggested rectangle. A message carrying the current DPI changes nothing.